The report tests rely on the shared helpers `TempDir` and `sourcePath` by their bare names, but those helpers are meant to sit in the `test` namespace. The tests must keep building against that. The check for a band taller than the page also matches only a loose fragment of the message, so another fault could pass it by mistake.

The project tests and the job tests call `TempDir` and `sourcePath` without qualification inside `kx`'s anonymous namespace. I want those helpers to live under `test`, probably in a shared test header that still needs a look. The least intrusive fix is a `using test::TempDir;` and a `using test::sourcePath;` at the top of each test's anonymous namespace. That keeps every call site unchanged and avoids sprinkling `test::` through the bodies. The job test file needs the same two declarations.

While I'm in `DamagedFilesAreRefusedWithTheirFault`, I'll tighten the "band taller than page" case. It currently expects only "bedruckbaren Bereich". That fragment could plausibly match a different fault about the printable area, so the case would not prove that the band-height check fired. I'll expect "höher als der bedruckbare Bereich" instead, which pins the specific message. This needs checking against the actual validator text, because a mismatch fails the case. Umlauts already appear in these expectations ("größer"), so the literal's encoding is not a new concern.

In the job tests I'll also brace the `if` and `for` bodies that hold a bare `EXPECT_*` macro, to avoid dangling-else warnings. I'll reword the misleading "100 times 0.10" comment to say ten times 0.10, and say that sum is not 1 in doubles.